The benchmark programs each carry their own copy of the same command-line handling for --items, --bidders and --keep, with the same defaults. The options should be read in one shared place, so the benchmarks stay in step when an option or default changes.

At least two benchmark mains, one on QCoreApplication and one on QGuiApplication, repeat an identical loop. Each starts from 20000 items, 30 bidders and an empty keep folder. It walks app.arguments() in pairs from index 1 and sets items with toLongLong, bidders with toInt, and keep from the string that follows the flag. An empty keep then falls back to a QTemporaryDir path. The duplication is the whole problem: a new option or a changed default would have to be edited in every copy. I'll move the defaults into a small BenchOptions struct, with an inline ParseBenchOptions taking the argument list, in the shared bench header where Project already lives.

Each main then only reads items, bidders and keep from the result. I'm keeping local items and bidders constants so the rest of each main stays untouched. I'll copy the parsing exactly, including the pairwise step, the silent skip of unknown flags and of a trailing flag with no value, and toInt returning 0 on bad input, so behaviour doesn't drift. Other benchmark mains may have the same loop and still need a look. A test should check the defaults, each flag, and a dangling final flag.